The input dialog does several things badly. The combo box accepts typed text, which then reads back as no choice at all. Enter can be taken by the combo box's own edit field. A long prompt, such as one holding a file name, is cut off rather than shown in full. A long item is cut in a box that is too narrow. The edits offer none of the values used recently. An operation whose fields can be judged as they are typed, such as a regular expression, has no way to show what is wrong while the user types, and OK still accepts a bad value. The dialog should let the user pick only real items. It should show every text whole at any font size, offer recent values under each edit, and say what is wrong under the fields while holding OK.

Today the combo box in CInputDlg is editable, with NoInsert and duplicates allowed and a case-sensitive completer. CurrentValues therefore has to guess. It compares currentText against the item text at currentIndex and reports -1 when they differ, because Qt keeps the index while the text is edited. That guess is the whole reason m_nChoice can be -1 after a visible choice. The editable box also owns a line edit that can take Enter before the dialog does. I make the box non-editable. Letters then jump to the item they begin, Enter reaches OK, and CurrentValues simply returns currentIndex. The header comment on m_nChoice loses its clause about typed text. The read-back tests that typed into the box's line edit need replacing with one that checks lineEdit() is null and that "g" picks gamma while "z" leaves it. The sort-dialog test now expects the box not to be editable.

Layout is the larger part. PlaceControls lets labels and buttons grow from their unit boxes, but it deliberately keeps the prompt at its width, so a long file name is clipped. The combo box is also held at the template width. My plan starts by computing the frame width from the edits, their side labels, the combo box, OK and Cancel. The combo box takes at least its AdjustToContents size hint. When a widened box reaches OK, OK and Cancel are pushed right until OK stands kButtonGap right of the box. After that the prompt, now a WrappingLabel, gets the full width minus the margin, and its heightForWidth sets how far the edits and side labels move down. I considered letting the prompt widen the frame instead. A file name can be arbitrarily long, though, so wrapping within a width the controls already dictate is the only bound that stays sane.

For the live check I add a FieldCheck function with SetCheck and Problem. RunCheck runs on every FieldsEdited, and also once in Prepare so the opening state is judged. It enables OK only when the text is empty and shows the text in a second WrappingLabel in a red BrightText colour. It re-lays out only when the text or its visibility changed. The problem label sits under the last shown edit, or under the prompt if both edits are hidden. The line, combo box and buttons move down by whatever it needs beyond the original line position, and never by less than the prompt's push. Enter still reaches OnOK while OK is disabled, so OnOK must refuse when Problem() is not empty. It refreshes the message and returns, leaving the typed text in place.

Recent values come through a QCompleter over a QStringListModel on each edit, in popup mode and case-sensitive. SetHistory fills the models and shows a trailing arrow action only when a list is non-empty. Down, through an event filter, and the arrow both open the list unfiltered by clearing the completion prefix. Down is passed on when the popup is already open or the list is empty. Choosing an entry emits FieldsEdited, so it counts as an edit and re-runs the check.

There are edge cases. In the combo-only sort layout the buttons are not pushed, since that box is placed in pixels. The final height must still cover every shown control plus kBottomMargin, including the problem label. Cancel must stay at least two dialog units right of OK after any push.

Tests should pin several behaviours. Down opens the popup with both history entries, and activating one sets the text and counts as an edit. A bad value shows the problem label, disables OK, and grows the dialog, and the dialog returns to its earlier height once the value is fixed. Callers such as the date and regex dialogs probably need a look to supply checks and history.